Text drawing and measuring in the image font is slower than it should be. Every frame, each string is measured and drawn one character at a time. For every character and every active layer, the code looks up the glyph's data and its source rectangle in the layer's maps, and again for the previous character when kerning. Most text in practice is plain Latin-1. Lookups for those common characters should be close to free, and characters outside that range should still work exactly as before. Output and metrics must not change, and copying a font's active layers must stay correct.

Right now `CharWidthKern` calls `FindChar(layer, c)` for the character. When there is a previous character it calls `FindChar(layer, previous)` too, to get kerning. This happens inside a loop over `mActiveLayers`. `DrawStringLayered` does the same `FindChar` per layer per character. It also does a `mSourceRects.find(c)` to fill the draw command's source rect, falling back to an empty `Rect()`. I expect `FindChar` to be a map lookup like `mSourceRects`, but I still need to check how it searches. Either way these searches run for every glyph of every string on every frame, which is where the cost goes.

Most characters are below 256, so I'll precompute per active layer. Two fixed arrays of 256 entries will hold the `const FontCharData*` for each code (null when the layer lacks it) and the source `Rect` for each code (empty when absent). That mirrors the current fallbacks exactly. A general cache, or a hash map in place of the std::map, would still cost hashing per lookup. Indexing all 65k wchar values would waste memory per layer for glyphs that are rarely used. Codes of 256 and above will keep going through `FindChar` and `mSourceRects.find`, so behaviour there is unchanged.

The fill must happen after `mSourceRects` is fully built in `BuildActiveLayers`, which is right after the loop over `layer.mCharData`. Pointers into `layer.mCharData` from `FindChar` stay valid as long as the layer and its char data aren't changed after the active layers are built. I should check that nothing edits the layer's char data in place without rebuilding the active layers. A null `mLayer` should give null data rather than crash, so the fill guards it. The new lookup methods will compare `uint32_t(c) < 256`. On platforms where wchar_t is signed that also sends negative values to the slow path instead of indexing out of bounds.

The copy constructor of `ActiveFontLayer` copies members by hand, so it has to copy both new arrays too. Otherwise a copied layer would hold all-null data and empty rects and draw nothing for Latin text. The array pointers point into the shared `FontLayer`, not into the image, so copying them as they are is right even when `mOwnsImage` causes the image to be deep-copied. I need to check whether a copy-assignment operator exists and copies fields by hand as well. In the header I only need a forward declaration of `FontCharData` and `<array>`.

The call sites change only in where data comes from. `Kerning` gets the previous character's data through the same lookup, and `layer.mSpacing` and the offsets are still read from the `FontLayer` itself. The draw command's source rect comes from the new lookup.

Tests should pin down a few things. Widths, kerned widths and draw commands should match the map-based results for codes below 256, for code 255 and 256 at the boundary, and for codes well above it. Characters missing from a layer should give zero width and an empty rect. Where a glyph exists in one layer but not another, each layer should resolve on its own. A copied font or layer should render Latin text the same as the original.